On PostgreSQL, a dispatch save runs its last statements, such as recording follow-ups, as separate statements from the one that numbers the record and commits. That costs an extra round trip. It also lets a save hold rows it has touched, such as a rate or a vehicle, while it waits for the day's counter, so another save can end up queued behind it. The last statements should go with the numbering and commit as one unit, and should touch those rows only after the day's counter has been taken. On SQLite, or inside an outer unit, they should still run, just before the commit.

Today, on a server at transaction depth 1, NumberOnDayAndCommit sends one statement through unit.CommitWith. The SQL comes from PgNumberingStatement: a WITH chain of p, c (which takes the day's counter), k and u (which rewrites the provisional key), ending with a select that divides by the count from u, so a failed numbering cannot commit. Anything the caller still has to write has to run before this call, in its own statement. That means the caller probably takes its locks on shared rows before reaching the counter. Two saves can then wait on each other's rows and counter in an order that makes one queue behind the other for longer than it needs to.

My plan is to let the caller hand over its last statements as extra WITH parts with their own values, in a small struct passed as a defaulted argument. PgNumberingStatement splices those parts after u and before the final select. The caller's values go after the seven numbering values, because placeholders are positional and the parts come later in the text. A caller's part waits for the counter by reading a condition on c, which exists only once the counter row has been inserted or updated. I'll expose that condition as a constant so callers don't copy the text. I prefer this to simply reordering the caller's statements before the numbering call. Reordering still leaves a separate round trip and a window before commit. Putting the parts in the same statement makes them commit or fail together with the numbering, and the existing reread path covers an unknown outcome for both.

On the fallback path (SQLite, or a nested unit), NumberOnDay runs first. The parts then run in a statement that defines a trivial c, so the same condition parses and holds, and only then does the unit commit. When no parts are given, both paths behave exactly as they do now.

The caller's part names share a namespace with p, c, k and u, so callers have to rename any colliding names; a dispatch CTE named u, for instance, probably becomes counted. Tests that match statements by a CTE prefix need to follow those names. The key test runs two saves on a server at once, each on its own connection. While one is waiting for the counter's lock, the other's save must not be blocked on rate or vehicle rows. Both records should end up saved with distinct keys and their follow-ups recorded.